The tick handler of the daily trigger has grown hard to follow. Inside the posting window it runs a long inline block that posts the current date and then handles every possible posting outcome: recording the date, printing a note when another workstation already posted it, and raising errors on refusal or an unknown outcome. This buries the overall sequence of a tick. I want the in-window posting step to stand on its own, so that a tick reads as a short series of steps. Every outcome must behave exactly as it does now, with no change to messages or state.

Today `tick()` does all the posting work inline once `posting_window::contains(timeOfDay)` holds. It calls `posting_.postDate(currentDate)` and passes `posting_.inspectedDatabase()` to `noteDatabase`. It then switches on the `PostingOutcome`. `Posted` and `AlreadyPosted` set `postedDate_`. `OtherWorkstationPosting` does nothing. `PostedElsewhere` sets `postedDate_` and writes the `postedElsewhereNote` to stderr. `Refused` and `OutcomeUnknown` throw `Error`. After that, `tick()` goes on to the pending warning and the after-window check through `noticeMissedDay`. The switch takes up most of the function and hides that flow.

I'm moving the whole switch, including the post and the `noteDatabase` call, into a private member function declared next to `noteDatabase` and `noticeMissedDay` in the class. `tick()` then calls it behind the same window condition. Those two helpers already split out other parts of a tick, so a third private helper fits the pattern better than a free function. A free function would need `posting_`, `postedDate_` and `noteDatabase` passed in. `currentDate` is a member, so the new function can read it directly. The switch uses `regional` for `shortDate`, so the function gets its own reference from `RegionalSettings::system()`. `tick()` probably gets its `regional` from the same place, but I should confirm that. I also need to check whether `tick()` still uses `regional` anywhere else, or whether it becomes an unused local.

The order of effects has to stay the same. `noteDatabase` still runs before the switch. The throws from `Refused` and `OutcomeUnknown` still leave `tick()` before the pending-warning block and `noticeMissedDay` run, as they do now, because the exception passes through the call unchanged. The comment about a later tick re-reading the marker stays with the `OutcomeUnknown` case. The other outcomes fall through and `tick()` continues as before. The header needs the new private declaration.

Tests should pin each outcome. After `Posted`, `AlreadyPosted` or `PostedElsewhere`, `postedDate_` equals `currentDate`. After `OtherWorkstationPosting`, it is unchanged. `PostedElsewhere` writes the note to stderr. `Refused` and `OutcomeUnknown` raise `Error` with the same message text as before. Outside the window, no posting is attempted at all.